The StorageFault test NoHomeVariablesUsesThePasswordEntry runs the tool directly from its build location, KESTROVANE. When the build lives somewhere the run cannot reach, the test fails for reasons unrelated to what it checks. This happens when the build is a clone under /root that another user cannot see, or when a tmpfs is mounted over the home directory. The TwoUsers tests already avoid this by running a copy placed inside the test's own directory. This test should be equally robust and run a reachable copy of the tool and its library.

Today TwoUsers::SetUp calls CopyToolWhereBothUsersReachIt. That function takes the built binary at KESTROVANE, finds libtarnel4d.so.1 in the sibling lib directory two levels up, and copies both into directory_/tool/bin and directory_/tool/lib, keeping the build layout so the binary still finds its library. The result goes in tool_. NoHomeVariablesUsesThePasswordEntry, in the base StorageFault fixture, instead passes KESTROVANE straight to the shell command that runs the tool with /L:. That command also runs with HOME, XDG_STATE_HOME and TARNEL4D_HOME unset, and cats the setting under the user's home. Because of how it sets up the home, the build path can end up hidden, for example by a tmpfs over the home, or by a clone in /root when the command runs as another user.

Rather than keep a second copy routine, I will move the copying up into StorageFault as a helper that returns the path of the copy. TwoUsers then just assigns its result to tool_. The home-variables test passes the helper's return value where it now passes KESTROVANE. The comment should name both reasons a build can be unreachable. The helper uses fs::copy_file with default options, which fails if the target already exists. Each test calls it at most once, and in TwoUsers only SetUp does, so this is fine as long as directory_ is fresh per test. I probably should confirm that. The library path derivation stays as it was, so its assumption about the build layout is unchanged.

To check the change, the home-variables test should still print the expected log path from the setting file, now run through the copied tool. The TwoUsers tests should behave as before.